When a test runs the spindig binary and the tool hangs, the test helper blocks forever and the whole suite stalls with no clue which invocation stuck. Such runs should be cut off after a generous limit and reported as a test failure naming the command, so hangs surface clearly.

Today run_tool spawns spindig with posix_spawn and then calls a blocking waitpid with no limit. That is the root cause: any hang in the tool, for example on a truncated image or a looping directory chain, probably the cases the new image helpers cluster_of and truncate_drive are meant to build, freezes the test process. I give run_tool a timeout_seconds argument defaulting to 600, generous enough that it is a hang detector and not a timing test. A plain alarm signal would interfere with gtest, so I poll instead. I wait on a pidfd from SYS_pidfd_open so the wait ends the moment the child exits, and fall back to WNOHANG waitpid with a sleep that doubles up to 20 ms when the pidfd is unavailable.

On timeout I SIGKILL the child and reap it so no zombie stays behind. I set a new timed_out field in result and call ADD_FAILURE with the arguments, which keeps the test going and still lets it read out and err. Because status then becomes -SIGKILL, callers can tell a killed run apart from a normal exit. EINTR from waitpid must loop, not count as an exit. A test should check that a normal run reports timed_out false and that a deliberately stuck run is killed within the limit.